The activity benchmarks time the reports alone: one employee's time card over a month, one day's listing from a 100,000-line monthly file, the job listing and its sorts, and the rows of a job with about 5,000 postings. They never say how far each report sits above the bare cost of reading its data. I want each report measured beside its floor: Job Activity's job list, the rows of the job with the most postings, one employee's time card over every day, and the Daily Activity listing of the file's busiest day. The gap above the floor shows where the report itself spends time.

The file already has benchmarks that time each report on its own, such as BM_ActivityRows, and a `benchfloor::versusFloor` helper that runs a report next to a floor. The floor is either the same SQL read raw through SQLite or a custom lambda. I want a floor comparison for each of the four report paths. The activity rows matter most here, because I am moving `activity::activityRows` off QtSql onto `RawRows` with shared text. The new comment on that reader says a long job's ten thousand rows through QtSql cost over twice their read, so a benchmark that shows the remaining gap is what keeps that claim honest.

For the rows I don't want the roughly 5,000-posting job that BM_ActivityRows uses. I want the worst case, so a small `longestJob` helper finds the JOBLOG job with the most MODA rows. Its comment puts that at about 10,000 postings. The floor statement has to be exactly the reader's SQL (DATE, EMPLID, SLOGINTIME, SLOGOUTTIME, ELAPSED, OPCODE, MATLCODE, QTY, WHERE JOB = ?, ORDER BY DATE, rowid), bound to the same job. If it drifted, the comparison would stop meaning anything. The same holds for the job list: the floor repeats the JOBLOG query with the StartDate and DueDate bounds from `activity::allDates()`, passed as ISO dates. I still need to check that `activityJobs` with `JobStatus::Both` really issues that text, including its `WHERE 1 AND` form. ActivityJobsVsFloor does not call `skipWithoutPlant`. That is probably worth adding for the same behaviour as the others, unless `versusFloor` handles a missing plant itself.

For the time card I avoid copying SQL. `timecard::statement(query)` and `timecard::boundValues(query)` give me the report's own text and bindings, so the floor follows the report if it ever changes. "Every day" is the card's `<All>` range, which I take from `timecard::rangeFor(0, …)` with a fixed reference date so runs repeat. The two codes 09001 and 09002 go into the query as the report expects. The employee is whoever owns MODA rowid 1, which keeps the choice stable across runs. The UTF-8 statement has to outlive the call, so I keep the QByteArray alive rather than a temporary.

The daily listing reads a file, not a database, so its floor is a lambda. It reads the whole file, walks its lines, keeps only those starting with the day's two characters, and slices the five fixed fields at (3,8), (12,13), (26,20), (47,8) and (60,5). Each slice is clamped to the line's length, since short lines must not run past the end. DoNotOptimize on each field's data and on the byte total keeps the work from being thrown away. The busiest day comes from counting lines by their first two bytes in a QMap, which is why I need `<QMap>`. The date is built from the yymm stamp in the file name. An unreadable file skips with an error rather than timing nothing.

Each report lambda but the job list's records a "rows" counter, and each returns success, so an empty or failed read is reported instead of looking fast. In the listing, success means no error and at least one row. All four use manual time, milliseconds and a 2-second minimum, because the two sides are timed by the helper and the runs are short enough to be noisy. The file's header comment should list the new comparisons.

No unit test covers this. What I need to confirm on a real plant is that each report returns rows and that the counters are non-zero. A zero counter would mean the chosen job, employee or day found nothing.